When a write fails on a file that has write bits but none for its owner, for example one writable by its group only, the failure cause does not say that the file cannot be written. The cause probably rests on whether any write bit is set, not on whether the writer may actually write the file. The message should read "The file cannot be written (permission denied)" in both write modes, in place and by replacement, so users see the real reason. The superuser may write such a file and should get no such cause.

write_failure_cause already names the folder when a new file or a replacement's temporary file is refused, and it names a read-only file such as "locked". A file whose mode is only group read and group write is a different case. It has write bits, so a check that only asks whether any write bit is set probably treats it as writable and goes looking for some other cause. The question that matters is whether this process may write the file. So I want the permission cause to come from an access check against the real caller, or at least from the owner's bits, not from the presence of any write bit. The access check is better because it also handles the superuser, who can write the file anyway.

For the test, I create "others" with group read and write only and add it to the table in WriteCausesAreTheSameInBothModes. It expects the permission-denied text and is gated by refused(path, W_OK), so the case is skipped when running as the superuser. The check at the end confirms the old contents survive in both modes. That check now has to read "others" too, and its owner has no read bit, so I add owner_read to each file before opening it. For "locked" this changes nothing. Each comparison is tagged with the file's name so a failure shows which file was altered.